When another process holds the host emulator's store for writing, a call that writes just sits inside SQLite's busy wait on the GUI thread. The program freezes: windows stop painting, no wait cursor appears, and the call fails on the store's own timeout rather than the call's. Such a call should behave like one waiting on a host that has not answered yet: wait cursor shown, windows kept painted, and the call's own timeout honoured. Past that limit it should fail the way a silent host's call does. Once the lock is freed it should simply go ahead.

In `HostEmulator::execute`, a writing call runs `BEGIN IMMEDIATE` on `db()` through the throwing `exec` helper, and only then runs the definition and commits. That connection probably has a busy timeout of a few seconds, so if another process holds the write lock the GUI thread blocks inside SQLite with no event processing. The wait is bounded by that busy timeout, not by `request.timeoutSeconds`, and what happens after it is not how a slow-host call ends.

The fast path should stay free. I first try `BEGIN IMMEDIATE` with `busy_timeout` set to 0 and put the usual 5000 back afterwards. Only if that fails do I wait, and I do it through `adoRunBlocking` with the call's limit, which is probably the same path a slow host call takes: wait cursor, events pumped, and the same failure once the limit passes. The waiting itself cannot use `db()`, because a Qt SQL connection belongs to its thread. So the worker opens a throwaway connection under a unique name to `m_path`, sets its busy timeout to the wait time, takes `BEGIN IMMEDIATE`, rolls back at once, and removes the connection. After that the real connection takes the lock with the normal busy timeout. If another process slips in between, that timeout covers it, and a failure still throws as before. A limit of 0 or less means no call limit, so the probe's busy timeout is capped at an hour.

The test should have a separate thread with its own connection hold the lock for a while and then commit. `signOn` must succeed with no error message and take at least a second. A shown window must get several paint events while the call waits, see the wait cursor during them, and no override cursor may be left afterwards.